The Qt user interface has no way to ask a yes/no question where "No" is the default, and none for the printer set-up that menus need. Two cases call for these. A file that was not read completely must not be saved over just because the user hits Enter. Set-up choices should also carry over to later print dialogs.

Right now TWidgetUserInterface offers AskYesNo, but its message box is built by the Box helper without a default button. I cannot pick "Nein" as the safe default for the question about overwriting a file that was read incompletely. PrintDialog and PrintTextDialog each create printer_ lazily with HighResolution themselves. There is no set-up entry at all. I add AskYesNoDefaultNo and PrinterSetup as overrides of TUserInterface. Box gets an optional default button, and NoButton keeps the existing behaviour. I put the lazy creation into one private Printer() accessor returning a reference, so the set-up dialog and both print dialogs share the same QPrinter and its settings. That is better than a third copy of the make_unique line.

The recording test UI also needs both overrides. A project-file test should check that the question is asked only for incompletely read files, and that "Nein" leads to "Speichern unter…" while a clean file saves without asking.